The conversion code and the simulation code each define their own kernel enum, name function and fallback rules. The copies can drift, and a setting from one cannot be passed to the other. Both should share one kernel type and one set of fallback rules.

Today this header declares ConvertKernel as its own enum class with Auto, Scalar, Avx2 and Avx512. The conversion source has a private best_from that picks a kernel from the override, and a switch for convert_kernel_name. The simulation side repeats all of it: SimKernel, sim_kernel_name, and a hand-written fallback inside sim_periodic_kernel. I will move the fallback and the naming into the cpu module, next to cpu_has_avx512, behind one shared Kernel enum. I will make ConvertKernel an alias of it, not a new enum, so existing callers, the atomic int casts and the "auto"/"scalar"/"avx2"/"avx512" strings keep working. convert_kernel_name becomes an inline forwarder. This header probably needs the cpu header included, as the sim header does.

The shared fallback takes a flag saying whether the AVX-512 kernel is built. Conversion passes convert_avx512_supported(). For AVX2 it now asks cpu_has_avx2 rather than convert_avx2_supported, and the sim side no longer asks sim_avx512_supported. Both differences need a look in case those checks test more than the processor. Tests should cover the names, that Auto resolves to the best kernel, that a forced Avx512 falls to Avx2 or Scalar, and that ConvertKernel and SimKernel are the same type.